The print-selection window, like the record editor, domain and account windows, gets its database location, password and signed-in user from global state. Examples are gsUserName, reloadDatabasePassword() and the readConnection()/readWriteConnection() helpers. This hides which session a window acts for, makes the windows hard to test on their own, and leaves room for stale credentials. Each window should instead work against the session it was opened for. That includes the searches and printing it starts, and nothing in its behaviour for the user should change.

Today PrintSelectionWindow is built with only a parent widget, and open() calls SingleWindow<PrintSelectionWindow>::open() with no arguments. Its SearchPanel is created from the client widget and a settings block, and print() hands PrintFlow::print only the window, the print document and the request. Anything that needs the database, the user or the sign-in state therefore has to reach into globals further down. The sibling windows do the same by calling reloadDatabasePassword() and opening connections from readConnection() or readWriteConnection().

I want the session passed in explicitly. The constructor takes a Session& and keeps it as m_session, and open(Session&) forwards it through SingleWindow's open. I keep a reference rather than a copy because the session outlives these windows and may change as the user signs in. A copy would freeze the credentials. SearchPanel gets m_session too, since it runs queries. PrintFlow::print takes the session first, because printing may need the signed-in user or the database location. The same pattern applies in RecordEditor, DomainWindow and AccountWindow, where connections open with m_session.location() and a Connection::Mode, and where ensureSignedIn, ListFiller::fill and executeChange also receive the session or its location.

Other code still needs updating: the header declaring m_session, the SearchPanel and PrintFlow signatures, SingleWindow::open's forwarding of arguments, and every caller of PrintSelectionWindow::open(). existing() keeps taking no arguments. A test should open the window with a chosen Session and check that search and print run against that session's location. It should also check that a second open() returns the same single instance.